The main window and the financial-year list each run their own database queries for the session's financial year and write the session's year globals directly. The main window also refreshes its status line and year label in code that no other screen can call, so a year switch cannot refresh that display the same way. I want the reading and applying of financial years kept in one place. I want the main window to offer a reusable way to redraw its year display. Its member functions should use lower camel case. The visible behaviour should stay as it is today.

Today frmMain::Form_Load opens a Recordset on SessionText::DefaultFinYearQuery(UnitCode). When the result is not at eof, it fills FinYearFrom, FinYearTo, TaxYearStart and TaxYearEnd from the ac_ date columns, then closes the recordset. A DbError shows a critical message and exits the program with code 1. After that it sets the status panel from SessionText::StatusLine with the load-products words and puts SessionText::FinYearCaption into LbFinYear. frmFinancialYear follows the same pattern in its own Form_Load: it walks a recordset from FinYearListQuery and fills the grid as it goes. Its CmSwitch_Click assigns FinYearFrom and FinYearTo from the grid cells.

The problem is that knowledge of the year tables and column names sits inside the screens. Two screens each decide how a year becomes session state. I want one session-level unit, SessionData, to own that. UseDefaultYear(Db) reads the default year and applies it. ReadFinancialYears(Db) returns plain FinancialYear values that carry the unit code, period, from and to dates, the default flag text and an isDefault bool. Passing the database in keeps the unit free of the mdlDalvoni connection choice, which helps tests.

Form_Load then shrinks to one call inside the same try block, so the DbError message and exit(1) path stays unchanged. The status and label update moves into a public showFinancialYear(products), and Form_Load calls it with SessionText::kLoadProducts. That constant is renamed in SessionText, so that header changes too. I make this a public method rather than letting the year screen reach into Form_Load, which is private and also reloads the year. After a switch, the year screen probably needs only the redraw. In frmFinancialYear, I read the list first inside the try block and fill the grid afterwards. That way a database error still exits before the grid is touched, and the grid code no longer depends on a recordset. The switch stops writing the globals itself; what replaces that in the rest of CmSwitch_Click needs care so the session still gets the chosen dates.

Edge cases: when there is no default row, UseDefaultYear has to leave the four dates as they are, just as the eof check does now. When no listed year has isDefault, the grid must still fall back to selecting row 0, column 1, which the code after the loop already handles. Row growth by setRowCount stays as before.

Along the way I rename frmMain's members to lower camel case: instance, existing, registerMainArea, statusText, setStatusText, loadedWindowCount, mainWindowAlone, addScreen, bringForward, openScreen and attachDialog. The header and the inline openScreen template must match. Every caller must follow, including frmFinancialYear, frmChangeCompany probably, and any other screen that calls openScreen or attachDialog, which still needs a look. The main-window test must follow as well. In the test I also move its private top-level-window helper into a shared Screens.h as TopLevelWindows, so other tests can use it, and I bring its local helpers to the same capitalised style.

The tests should pin down several things. After load, statusText equals StatusLine with the load-products words. LbFinYear shows the caption built from the default year's dates. The list marks the default row in red and selects it. A switch leaves the session dates and the main window's label showing the chosen year. A database without a default row leaves the dates unchanged.